The colour value types are spelled `SwfColor` and `SwfColorTransform` in American English, while the rest of the code (parameters named `colour`, `RgbaPercent`, comments) uses British "colour". Callers must switch spellings mid-line. The types should be spelled `SwfColour` and `SwfColourTransform` everywhere, consistently.

This file's `longMovie` builds eight stripes and twelve squares by passing `SwfColor(...)` into `test::MovieWriter::rectangle`. Once the type is renamed, these calls no longer compile, so both constructions become `SwfColour`. The arguments stay the same, so the generated movie stays the same. The test helper header and implementation also move over. The `rectangle`, `ring`, `letter`, `polyline` and `background` signatures take `SwfColour`, and `opacity`, `place` and `move` use `SwfColourTransform`. The figure-building code that makes `rgba` and gradient stops changes as well.

I'm renaming outright rather than leaving an alias under the old name. An alias would let American spellings creep back in. The tag class `SwfSetBackgroundColor` keeps its name here. It probably mirrors the format's own tag name, but I still need to check whether it should stay. Nothing changes at runtime, so the real check is that every target builds and the existing movie tests still pass unchanged.